The decoded record types keep their keyed collections, such as motion kinematics tables, cycles and setup defaults, in std::unordered_map. Every header repeats that choice. The project wants one shared map type used across all record headers and their tests, so the container can be tuned or replaced in a single place instead of in dozens of files.

Right now MotionKinematics holds setup_defaults and tables as std::unordered_map keyed by std::uint32_t, and TableKinematics keeps its cycles the same way. The other record headers do the same thing independently: StringTable, KeyMap, ContractTable, SoundTable, ActionMap, ClothingTable and the mapper text maps. Changing the container therefore means touching every one of them. I'm routing all of these through the HashMap alias in quarnell/dat/hash_map.hpp, and this header includes that file instead of <unordered_map>. An alias keeps the code written as before, apart from the type name.

The defaulted operator== on TableKinematics still has to compile, so HashMap must offer equality. The reader comment promises that repeated setup ids, table ids or cycle keys replace the earlier entry, and that behaviour should probably stay. What I still need to check is whether the reader and writer rely on iteration order or on unordered_map-only members. The motion kinematics test compares cycles against a std::unordered_map literal built from key/value pairs, so the alias also has to accept brace-initialisation from key/value pairs.